When the disk fills up while the launcher writes its payload, Windows reports "disk full", but under Wine the user only gets a generic incomplete-write code. The launcher should report the same real cause on Wine as on Windows, so a full disk can be recognized and acted on.

Right now WritePayloadBytes makes one WriteFile call. If the call fails, it returns LastErrorStatus(). If the call succeeds but `written != size`, it returns exit_code::kIncompleteWrite. On Windows a full disk fails the whole call with ERROR_DISK_FULL. Wine instead writes what fits and reports success for that part, so on Wine the same situation ends up as kIncompleteWrite and the cause is lost. My fix is to issue one more WriteFile for the remaining bytes, starting at `data + written`, when the first call comes up short. If the disk is full, that second call fails and LastErrorStatus gives the real error. If it writes the rest, the file is complete.

I'll stop at one retry instead of looping. A loop could spin on a writer that keeps returning short counts without ever failing. If the second call is also short, the function returns kIncompleteWrite. Because the second call writes `size - written` bytes, the short-write check can be `written < size`. The "WriteFile failed (%d)" report stays as it is. The header comment has to be updated to describe the second call. A test should simulate a full disk and check that the result and output are ERROR_DISK_FULL, not kIncompleteWrite.